Desktop media controls (the MPRIS panel, lock screen, notification widgets) show our current song with no cover picture, even when the song has one. They should show the song's cover, so the player looks complete and the song is easier to recognise at a glance.

Right now the MPRIS Metadata struct carries title, artist, album, length and url, and nothing else. metadataMap therefore never sends mpris:artUrl, so desktops have no picture to show. The service probably already has a cover exporter (covers_.exportFor) that writes a song's picture to a cache file and returns its path. What is missing is a way to hand that path to the desktop. Desktops load the picture from a file: address, so a bare path is not enough. It has to be properly percent-encoded, or names with spaces break.

I am adding an artUrl field to Metadata so equality still covers it. A small pure helper, ArtUrlFor, turns a picture file into an encoded file: URL and gives back an empty string for none. Keeping it next to MetadataFor lets me test it without D-Bus, and I am declaring it in this header. currentMetadata fills it in only when a song is loaded, and metadataMap leaves the key out when it is empty instead of sending an empty string. A test pins two things: a path with a space becomes file:///…%20…, and an empty input stays empty.